An optional time field that is switched off looks exactly like one that is switched on. You cannot tell by sight that it will not accept input. The same holds for the other disabled inputs in the app's theme, such as line edits, combos, spin boxes and date/time editors. A disabled field should look muted, with a different background and dimmer text, so users can see which fields are inactive. This needs a test that guards it.

The stylesheet gives every input widget the same background, border and focus colour, and it has an invalid-state rule for QLineEdit. It has no rule for the disabled state. So when the optional time field (CampoHora) starts without a value and its QTimeEdit editor is disabled, it paints the same background as an enabled one. I could special-case the time field itself. But the gap is in the shared theme, so I am adding a single `:disabled` rule there that covers QLineEdit, QComboBox, QPlainTextEdit, QTextEdit, QSpinBox, QDoubleSpinBox, QDateEdit and QTimeEdit. It uses the page background `{fondo}`, muted `{texto-3}` text and the plain `{borde}` border. Every disabled input then follows one rule.

The test builds two CampoHora instances, one empty and one set to "08:00", and shows them at the same size. It asserts that the empty one's editor really is disabled. Then it grabs both editors and compares a pixel horizontally centred and 4 pixels down from the top. That point should be inside the border and above the digits, so it samples the field's own fill and not the text. I compare against the enabled instance rather than a hardcoded colour, so the test does not break if the palette is retuned. The test needs QTimeEdit and the CampoHora header included.